When a unit sheet is rendered and its compressed sprite stream ends before delivering every byte it declares, the PNG is still written but nothing tells the user that part of the sheet is missing. Rendering a unit should report such a shortfall on the error stream, just as the other Vistrel sprite paths already do.

In renderUnit I decode the sheet's stream with lz77Decode and pass decoded.bytes straight to drawSheet and encodePng. When decoded.produced is less than decoded.bytes.size(), the tail of the buffer was never filled by the stream. The drawing goes ahead anyway, and the user gets no warning. The command-line file already builds this message with shortfallWarning, but the function sits in an anonymous helper area there, so renderUnit cannot reach it. Rather than copy the Japanese message text, I move shortfallWarning into the vistrel session source, declare it next to SheetShortfall in the header (which now needs string), and include that header here. Then there is one wording for every caller.

The warning goes to err, prefixed with rom::itemName("Sprite", sheet.spriteId). It does not stop rendering, and the PNG is still produced. The declared count is decoded.bytes.size(), and the missing count is bytes.size() minus produced. A complete stream gives no output. A test should render a unit whose stream is truncated and check the exact counts in the message, and it should also check that a complete stream leaves err silent.